renderAudio in the audio processor takes a bool saying whether the transport is playing, but the definition leaves it unnamed and never reads it. The unused parameter makes the render path look transport-dependent when it is not. It should go so the signature states what the function actually needs.

In processBlock, renderAudio is called when transport.playing is true or any voice is active, and transport.playing is passed through as the second argument. In the definition that second parameter has no name, so nothing in the body can use it. The header declares it as playing. The function already relies on engine.params and the audible array, so the flag is dead weight. It invites a reader to assume renderAudio behaves differently when the transport is stopped but voices are still sounding, and it does not.

I could name it and start using it, but nothing in the body needs it today. So I'll drop it from both the header declaration and the definition, and trim the single call site in processBlock. The branch that chooses between renderAudio and servePreview stays as it is. No behaviour changes. The build is the real check, and I should probably grep for any other callers before relying on that. Existing tests should render identically with transport stopped and voices still ringing.